Releasing a plugin instance while its preset dialog is up should close everything that dialog opened right away. The current test only checks that those windows go away within a grace period, so a slow close that leaves a stray window or save dialog briefly blocking the other window would still pass. It also never covers the last instance being released while its own save dialog, and a window opened from it, are still showing, with the framework shutting down afterwards. Nothing may stay open, and no preset file may be written or changed.

Right now the test calls released.release() and then runs the message loop twice, for up to 2000 ms each, until shownOver(dialog, c.opened) and then findShownWindowTitled(saveTitle) reach zero. Only after that does it check that the kept window takes a click on chorusButton. That contradicts the comment just below it ("At once: with no wait for anything to close on its own."). I want the close to be done by the time the other window handles input. So I drop the waits and make both counts plain EXPECT_EQ checks right after the click lands. That way a deferred or lazy close fails the test and no longer slips through a timeout.

The kept instance's part is weak too. It opens a save dialog, closes it itself with escape, and only then releases. That never tests release against a live dialog on the last instance. I switch the check that the dialog opened to ASSERT_NE, because nothing after it means anything without a dialog. Then I open something from that save dialog with openFromSaveDialog, also asserted, and release kept while both are still up. This last release is the edge case. The framework is probably tearing down after it, so a close queued for later could be lost when the message loop stops. Here I do allow a bounded wait of up to 2000 ms, for windows over keptsDialog and for the save window together. Then I check again that the existing preset file's text and the user preset folder's contents are unchanged.

The host's release path probably has to close its dialog's windows synchronously and also cope with the last-instance shutdown. That code still needs a look. This test pins down the behaviour it must meet.